Signing out of the cloud page while a brand-new account is still being pushed goes wrong. The account view appears as soon as its profile loads, but the creation can keep running for seconds. If the user signs out then, the form should come back at once, usable, with its button reading "Create account". When the abandoned creation finishes later, it should change nothing: no status message, no busy state, and the local shop keeps its own name. Separately, the invitation message that gives the address the invitee must use should be checkable in a narrow window.

Creating an account on the cloud page is a long operation. The signed-in view shows once the profile is loaded, but the creation may still be pushing, and the page reports `busy()` for that whole time. The sign-out button is reachable during that window. I need to look at how the page handles a sign-out that arrives while that operation is still in flight. The likely risk is that the form stays locked until the push ends. Once the push ends, its outcome probably still lands: it sets the status line or founds the shop under the new name on a device that has already signed out.

The behaviour I want is that sign-out wins. It clears the busy state, brings back `section_form` with `mainButton` enabled and reading "Create account", and marks the running creation as abandoned so its completion is ignored. This is better than blocking sign-out until the push finishes, which would leave the user stuck for as long as the network takes. It is also better than cancelling the push outright, because the account may already exist remotely and only the local reaction needs to stop.

The test should pin this down with a slow transport. I start the device's cloud and set the local shop name to "Local name". Then I route commits through `SlowCommits` with a 3000 ms delay via `d.current`, and create an account for "Bay Motors". I wait for `signedInView` and assert the page is still busy, which shows the race window is real. Then I click `signOut` and expect the form back within 5 seconds, not busy, with the button enabled and labelled correctly. After waiting 3500 ms, past the slow commit, `status` must not be shown, the page must not be busy, and `d.data.shop.name` must still be "Local name".

Two smaller things ride along. The controls header now lives under `app/ui/controls.h`, and the controls tests include it from there, so this test's include moves with it. In the manager-invites test, I add a `shoot` call named "4_invited" right after the invitation message appears. That captures the full message, address included, in a narrow window for visual checking.